Several test and source lines, such as the Moodle round-trip check for kept blanks in this file, run past the project's column limit or do not match the formatter's layout. The wanted outcome is code that already matches the formatter, so later formatting runs produce no unrelated noise in real changes.

In the Moodle round-trip test, the expectation that the written XML holds the white-space:pre span before the closing paragraph sits on one long line, with the streamed written text at the end. It is probably too long for the configured column limit. The other touched files have the same problem in other forms: long conditions, table literals packed several to a row, and initializers wrapped differently from what the formatter chooses. I am applying the formatter's own layout, not hand-picking breaks, so the code stays stable under later formatting runs.

Here I only move the `<< written` part onto a continuation line. The searched string, the npos comparison and the diagnostic stay exactly the same. Nothing changes in behaviour, so no new test is needed. The existing tests should still compile and pass unchanged, and a formatting check run over these files should then report nothing.